The velmora-cli source file holding the usage text does not compile. Two lines of the `kUsage` string literal contain raw line breaks where the `\n` escape belongs, which splits the literal across physical lines. The usage text should build and print the same multi-line help as intended.

In `kUsage`, the continuation lines listing `[--test-dec N] ... [--text]` and `[--pdf FILE] [--plot FILE.png|FILE.svg]` end in an actual newline inside the quotes instead of the two-character escape. C++ ordinary string literals can't span lines, so the compiler reports a missing terminating quote and the build fails. The stray `"` on the next line then opens a new literal that is itself unterminated at the end of that line. The other lines in the block already use `\n`. My fix is to put the escape back on those two lines so all adjacent literals concatenate as usual.

I considered a raw string literal for the whole block, but that would change the indentation handling and the style of the surrounding lines for no gain. The output should match the layout the other lines imply, one option group per line. A quick check is to build and run `velmora-cli` with no action and compare the usage text. It is worth looking for other literals in the project that were mangled the same way.